Two tests for placing a single file into the sorted clip list each carry their own copy of the same machinery. Each defines its own small time-making lambda, its own local case struct with a name, the file's present state and the expected order of names, and its own loop that copies the start list, places the file and compares names. The copies can drift apart, and a further case table means pasting everything again. The checking should live in one place that both tests share. Their case tables and expectations stay exactly as they are.

Right now PlacingOneFileKeepsTheOrder and AReportByTheShortNameChangesTheFilesOneEntry each build FILETIME values through a local lambda, `at`, that returns FILETIME{low, 1}. Each declares a local struct Case holding a name, a pointer to the file's current ClipFile (null when the file is gone or is not a clip) and the expected vector of names. Each then runs the same loop: copy `start`, call PlaceClipFile with the case's name and pointer, collect the names, and EXPECT_EQ against the expected order, streaming the name as context. The two loops match token for token. Only the start list and the cases differ.

Nothing is broken, but the duplication works against the tests. A change to the checking, such as extra diagnostics or a different way of collecting names, has to be made twice, and any new family of placing cases would add a third copy. I want the time helper, the case type and the loop each defined once at file scope, so that each test only declares its data.

For the time helper I'll use a free function `At(DWORD low)` in place of the two lambdas. It returns the same FILETIME{low, 1}, so every timestamp in the tables keeps its value. The case type becomes a namespace-scope struct, `Placing`, with the same three members in the same order. The aggregate initializers in both tables therefore still fit without edits. I'm also making the case arrays `const`. The loop only reads them, and the helper's const reference would bind to them either way.

For the loop I'm choosing a function template, `ExpectPlaced`, that takes the start vector and an array reference `const Placing (&)[N]`. Taking a std::vector<Placing> would also work, but it would force either a different declaration in each test or a conversion at the call site. With the array reference the tables stay plain braced arrays and N is deduced. A parameterised gtest (TEST_P with a fixture) is the other choice the framework offers. Here it would split each table into separate registrations and add boilerplate that the small tables don't need. A plain helper keeps the failure output as it is, because the `<< c.name` message still names the case that failed.

Some details need care. EXPECT_EQ, not ASSERT_EQ, is correct inside a helper. ASSERT would only return from the helper, so the test would go on running instead of stopping at the failure. EXPECT keeps the current behaviour of reporting every failing case. The helper copies `start` per case, as both loops do now, so the cases stay independent of one another. One thing I still need to look at is whether this test file puts other helpers in an anonymous namespace or marks them static. If `At` or `Placing` could collide with a name in another test translation unit, I'd give them internal linkage. `ExpectPlaced` is a template, so it won't cause a duplicate-symbol clash the same way.

No production code changes. PlaceClipFile and ClipFile stay as they are. The tests should pin down exactly what they pin down today. That covers a rewritten file moving to newest under a name that differs only in case, a file landing between neighbours or after an equal time, a removal by differently cased name, a missing file being a no-op, and reports under the 8.3 short name updating the long-named entry. Every expected vector stays unchanged, so the suite passes or fails as before.